The ranked list gets slower as the number of stored matches grows, and one cost is the salary quartiles block. On every request it builds a full list of salary pairs for all shown rows and hands it to the salary module's aggregate, which probably sorts everything. This should be cheaper. The reported numbers (count, 25th percentile, median, 75th percentile) must stay exactly what the salary module defines, so the list and any other place that uses that aggregate never disagree.

Today `salary_stats` walks the shown rows. For each row with a `salary_min` or `salary_max` it converts both to optional doubles, collects them as `match::SalaryPair`s, and passes the whole vector to `match::aggregate`. I want to collect only the per-row midpoint values and find the quartile positions by selection, probably with `nth_element`, instead of a full sort. The k-th smallest value comes out the same either way, so the output need not change.

The danger is drift. Once the list computes its own quartiles, it copies rules that belong to the salary module: how a row with only a minimum becomes a value, whether a minimum of 0 counts as present, how the quartile index is picked or interpolated. I'll check those rules against `aggregate` rather than assume them. Calling `aggregate` and caching its result would avoid copying them, but the stats depend on the filters, so a cache wouldn't help much. Selection keeps the cost down without a second sorted copy.

The test should compare the two definitions directly, not hard-coded numbers. I'll insert 41 matches into a migrated database. Every third has no maximum and every fifth has a minimum of 0. The lows are scattered by a multiplicative step so the input isn't already sorted, and an odd count makes the quartile positions nontrivial. I'll build the same pairs in the test, call `match::aggregate`, and expect `ranked_list`'s `salary_stats` JSON to equal its n, p25, median and p75. A page size of 10 also checks that the stats cover all shown rows, not just the page.